The index currently has no way of recording whether a document's text was obtained through OCR. We need that fact stored with each indexed document so that it can be shown, filtered on, or handled differently later. Existing documents should count as not OCR'd.

In IndexConnection::prepareSchema the doc table holds id, path, size, mtime, status and reason. The body text lives in a separate body table, and an fts5 table t uses body as its content. Nothing records how a document's text was produced. Where OCR is the source, that fact is lost once the row is written. The natural place for it is a small integer flag on doc, beside status. Putting it in body would be wrong, because the comment says body keeps the texts apart from the small rows a search walks through. I make the column NOT NULL DEFAULT 0 so existing insert statements that don't name it still work, and every row reads as "not OCR".

There is a catch. CREATE TABLE IF NOT EXISTS does nothing on a database that already exists, so older indexes won't get the column. I still need to check how prepareSchema handles schema versions. It probably needs an ALTER TABLE ADD COLUMN step or a version bump. The code that inserts or updates doc rows after OCR also has to set the flag. A test should open a fresh index and an older one, then confirm that ocr defaults to 0 and stores 1 after an OCR'd document is indexed.